A single physical press can act twice today. Pressing Pause opens the pause menu, and then the same held Escape reaches the menus' cancel. An Alt shortcut key also triggers whatever control it is bound to. Keys pressed while a text field or the binding prompt has the keyboard fire game controls as well. Once something has consumed a press, no other control should see it. That should last until the input is released and pressed again. A control held only by such presses should read as released at once, so nothing later reads a stray edge.

Right now NControlConfig::Tick computes each control's rawValue from its inputs at the tick time. It takes no account of who has already acted on a press. Any control bound to the same key sees it every tick, and a consumer like the pause handler has no way to claim it. The config needs a record of taken presses, kept in an NTakenPresses member. Tick should first let go of presses whose inputs are released, then pass that record into GetState. GetState would skip taken inputs and report which inputs held the control in a heldInputs mask.

The awkward case is a take that happens after the tick in the same frame. The pause handler takes its press after reading it, and TakeNewPresses could also run after a tick of another kind. Controls already ticked still carry the pressed value. I don't want to defer the take to the next frame, because something later this frame could read the edge. So TakePress releases, at once, every control whose held inputs are now all taken. HeldOnlyByTaken checks the mask for that. It treats a zero mask, or one with the HeldBeyond bit set, as not solely taken, since those inputs can't be checked individually. It only looks at the first 63 inputs. TakeControlPress takes every pressed input of a control and leans on TakePress for the releasing. GetPressTaker, IsPressFor and IsBoundTo let callers ask whether a press is theirs.

Callers: the game's upkeep takes new presses before the engine tick, for the binding prompt, Alt shortcuts and typing. The pause path takes its control's press before HandlePause. The test should check three things. A taken Escape, mouse button or keypad key leaves the other bound control unpressed while held. It stays that way for the rest of the frame. After it is let go and pressed again it acts normally.